The built-in opaque pictures are embedded as four bytes a pixel, though the fourth byte carries nothing. This wastes space in the program and in memory. Opaque pictures should take three bytes a pixel and still be drawn from the embedded bytes without a copy.

Right now builtIn wraps the embedded bytes in a QImage and computes the stride as width * 4. That only holds for the two formats the generator writes today, RGB32 and ARGB32_Premultiplied. Then QPixmap::fromImage is called with default flags. The picture generator is about to store opaque pictures as Format_RGB888 and keep the premultiplied ones as they are. So the stride can no longer be derived from the width, and at three bytes a pixel lines may carry padding. I will read bytesPerLine from the BuiltinPicture table, where the generator now records it from the QImage it wrote.

With default flags, fromImage may convert an RGB888 image to the screen's 32-bit format and keep that copy. That would lose the memory saving. Passing Qt::NoFormatConversion keeps the three-byte data, and conversion happens at draw time. I also move the "without a copy" comment down to the pixmap and explain the trade there. The JPEG path is unchanged. A test should check that an RGB888 picture with an odd width renders correctly, which exercises the padded stride, and that the cached pixmap stays in RGB888.